When a returning buyer who still holds a wish from an earlier visit can't be let in, goods already set aside for it stay reserved. Nobody else can buy them. Admission should hand those goods back to the shelf so the next buyer can have them.

In the header, ReleaseReservedCells sits in the private section of PersRunBuyer, so only the buyer itself can free the shop cells set aside under its number, as TurnBack does. In PersManager::AdmitBuyer, a buyer whose UpdateDreamBuyers call fails is simply skipped. Any cells reserved for it from an earlier visit, short of its count, stay held while it stays off the field. The cleanest fix is to let the manager release them at that point and reset the buy count with SetObjBuyCount(0). For that, I move the declaration into the public section next to the other public members and give it a short comment. Its signature and constness stay as they are.

AdmitBuyer also needs splitting. The active-and-kind check still just continues. The failed-wish branch now releases and resets before continuing. I am also limiting TurnBack so it clears the counter flag only when mQueuePlace is below zero. A test should pin down that a countess turning back on the stairs never leaves two buyers holding the counter at once.